When a catalogue file this process already holds can no longer be looked at or opened by its name, opening it again fails outright. A read never needs write access, so it should keep reading the held file and refuse only changes, with a reason that says why.

Today `CatalogFile::open` puts both `WriterLock::heldUnderAnotherName` and `openByName` in one try block. The catch reads on through the held lock only when `cannotBeWritten` accepts the error. That means a journal that could not be made, or a FileCall error whose third path value is "opened". A name that cannot be looked at comes back as some other FileCall error, so it is thrown rather than read on. I want to widen `cannotBeWritten` to every FileCall error. I also want to move the fallback into its own `readOnHeld`, which finds the held lock by stat or by `leftName`, reads on, and otherwise rethrows.

I will split the flow rather than keep the catch-all. Failures from `heldUnderAnotherName` go straight to `readOnHeld`. `openByName` will return null with errno set instead of throwing. The caller must capture errno immediately, turn it into a ZError through `throwFileError`, and pass that ZError on. A JournalNotMade thrown from `openByName` falls back only when `created` is false. A file this call made is not held, so its error is thrown. The rename branch stays the same, just moved after the lookup. I still need to check that every other caller of `openByName` handles the new null return.

Tests should cover these cases:
- a held file whose directory denies lookup is read with changes refused
- an unwritable journal directory gives the same read-only result
- a newly created file with a journal failure still throws
- a name not held by this process still throws